Decoding a TAVBIN stream works through two separate paths, one for the compact layout and one for the fixed-width layout. Each reads the root count, the records size and the symbol table in its own way, so the checks drift apart. I want one stream-level decode that handles both layouts and reads and checks those counts the same way.

Right now `decode` picks between `decode_records_compact` and `decode_records_fixed` based on `flag::compact`. Only the fixed branch first checks that at least 8 bytes remain, since its root count and records size are one word each. The compact path has its own counts-window logic and its own symbol-table bounds arithmetic, which the fixed path presumably repeats. I'd rather give the reader its layout once at construction, as a `fixed` flag, and have a single `decode_records` whose number reads go through `read_number`/`read_size`. A new `read_count` would reject a count that the remaining bytes cannot hold, given a minimum `number_size()` per element. The symbol-table parsing moves into a shared `read_symbol_table`.

In `decode` I compute `fixed` once, keep the 8-byte guard ahead of constructing the reader for fixed streams only, and then call the one entry point. The constructor and header comments need updating to match. Tests should pin down these cases: truncated fixed and compact streams still raise an error, an oversized symbol count or records size is rejected at its position, and round-trips in both layouts still decode identically.